When a list is exported to CSV or Excel under a file name close to the system's length limit, the export fails and the operator gets a vague write error. Nothing says the name is the cause, even though the same name might work as a plain file. The operator should be told the export failed because the name is too long, so they can shorten it and try again. The preview window should stay open.

The list export never writes the target directly. It first writes a partial file beside it and then puts that file in place. The partial file's name is longer than the target's. So a target name under the limit can still give a partial name the system rejects, and opening the partial then fails with ENAMETOOLONG. In failureOf, that errno is not one of the listed cases, so it falls to the default, Failure::WriteFailed. The operator sees the generic failure and cannot tell what to change. I want that errno to reach the operator as a message saying the name is too long. The words probably belong in shared file texts, since other writers that use partial files can hit the same case. Where exactly the errno is turned into words still needs a look.

The test I'm adding runs on the existing ExportFailure cases, so it covers both csv and xlsx. It builds the name from 120 copies of "ف" plus the format's ending, which is 240 bytes before the ending. It asserts the encoded name is at most 255 bytes, so the target alone is acceptable. It then requires exactly one message that starts with the export failure words and contains the name-too-long text, and it checks that the preview stays visible.